In UpgradeDialog::download, the loop that writes the firmware image to USB in blocks names its per-block size "got". That reads as if the value were bytes received, when it is the count about to be sent. The loop should read clearly so later edits to the transfer logic don't misread it. Behaviour must stay exactly as it is.

The write loop works out each chunk as the smaller of kBlockSize and the bytes still unsent. It passes that chunk to libraries_.writeUsb with a "10000" argument and checks that the call returns 0 and that done equals the chunk. On failure it calls fail with "Writing data error...!" and kErrorDuringDownload. On success it advances sent. The chunk variable is called got, but nothing has been received at that point. It is the length requested, and done is what actually went out. Next to done, "got" makes the comparison done != got easy to read backwards.

I'm only renaming it to length, at all four uses: the std::min computation, the writeUsb argument, the comparison and the increment of sent. I'm not touching the logic. The final partial block and the 100-tick progress updates keep their current handling. Since the change is purely a name, no new test is needed. A build plus the existing download path confirms nothing shifted.